The record edit page today finds its record only through a single key field compared with the request "id". Tables without a usable single-column key and views cannot be addressed properly. When an address matches more than one row, the page could change the wrong row. The edit page should locate its record by the same row address that the other record pages use. It should refuse to edit where the table's row key does not allow writing. When the address matches several indistinguishable rows, it should change none of them and say so.

RecordQuery in this file builds its WHERE clause from IdField compared with SqlLiteralText(IdSQL(Param("id"))). That assumes one key column that identifies exactly one row. The action, info and add pages are moving to a shared row_address helper that can express compound keys and keyless or view addresses. I want the edit page on the same footing, so that the ids other pages hand out resolve here the same way. RecordQuery therefore takes row_address::Condition(page, ConcatText(Param("id"))) and no longer needs sql_literal.h. The comment keeps the note that the field list must be loaded, because a numeric key still has to compare as a number.

For Update there are two guards. First, if CurrentRowKey is not Writable, the user gets the same "Access denied!" refusal with no query and no page end. This matches how Add and Action now refuse. Second, an address that isn't a primary key can match several rows. Writing the posted values into the first one would silently pick an arbitrary row. So when RecordCount() is above 1, I write a message that names the count and states that nothing was changed. Neither the posted save nor the form display runs in that case. I chose refusal over updating all matches because the user meant one row, and touching duplicates is worse than doing nothing.

Tests should cover several things. A table whose row key is not writable gets the denial before any query runs. An address matching two identical rows leaves both unchanged and shows the count message. A normal single-row address still saves or shows the form. A numeric key still compares as a number.